The test fake broker cannot simulate a broker that confirms the topic subscription and then drops the connection straight away. Without that behaviour there is no way to test that such short-lived sessions count as failures and do not reset the retry back-off, so a feed could loop reconnecting forever.

Today FakeBroker has four scripts: Silent, ConnackOnly, RefuseTopics and GrantTopics. GrantTopics answers the SUBSCRIBE and leaves the socket open. I need a fifth script, GrantThenDrop, that answers in the same way and then closes the connection from its side. A test can then show that a session which reaches Subscribed and dies within a minute starts no fresh back-off. The new FeedSource test expects at least three Subscribed states from such a broker.

For this the broker has to remember, per connection, that it has granted the topics. I add a Granted flag that is cleared when a socket is accepted, alongside Pending. Answer() sets the flag when it handles a SUBSCRIBE. After the reply is written, the readyRead handler calls disconnectFromHost when the flag is set and the script is GrantThenDrop. I also change the SUBSCRIBE condition to "not Silent and not ConnackOnly", so the new script gets topic grants with no extra case. I still need to check how Answer() chooses between refusing and granting, so that GrantThenDrop really grants the topics and is not treated like RefuseTopics.